When the archive view is filtered by sample name or by the additional-data text, rows with no value in that field still show up. For example, filtering for one customer's notes also lists every measurement that has no notes. Rows should appear only when their text actually matches the filter. The default view, which uses the "%" pattern, must keep listing every row.

Today `archiveCommandText` lets a row through whenever probename is null, whatever :5 holds. It does the same for zusatzdaten1 or zusatzdaten2 being null, whatever :6 holds. So a null field counts as matching every pattern, and a narrow filter still returns all the rows that have nothing in that column. I could drop the "is null or" branches. But then nulls would fail even the default "%" pattern, since LIKE on null is never true, and the unfiltered archive would lose rows. Wrapping each column in coalesce(..., '') treats a missing text as the empty string. The empty string matches "%" and fails a specific pattern like "ACME%", which is exactly the wanted behaviour. The OR between the two zusatzdaten columns stays, so a row passes if either one matches.

I'll add a short comment above the query explaining this. A test should check three things. A null-notes row is excluded under a specific :6 pattern and included under "%". The same holds for probename with :5. A row matches when only zusatzdaten2 matches. Whether callers ever pass an empty pattern probably needs a look, because an empty pattern would now match only the empty or missing texts.